Starting the program from a directory that cannot be an instance, such as /usr/bin, should write nothing there and exit with a usage status. An unusable IN or OUT, a sent pair that cannot be removed, and a failed dial also need exit statuses that operators and scripts can act on. The header of exit codes must say which case gives which status.

Today the zvexit constants carry comments that tell callers when each status applies. kUsage mentions only an unknown "--" option. kCannotCreate covers IN or the instance's lock file not being writable. kTemporary lists look-up, connect, time-out, TLS, dropped connection, server error and another run of the instance. main is about to check the program directory before it takes the instance lock. When no instance can be there, it prints why and returns zvexit::kUsage, so kUsage gains that case. kCannotCreate now covers IN or OUT being unusable and a sent pair that cannot be removed from OUT. The lock file is no longer named there, because InstanceLock::Take now gets the directory. kTemporary gains a failed dial.

The values themselves do not change (64, 73, 75, 77, 78), so scripts that test them keep working. Only the documented meanings widen. A test that runs the program against operator mistakes should pin down the statuses. A missing OUT gives 73, and so does an OUT that stays read-only over three runs. A read-only ZVMAIL32.INI or a read-only instance directory gives 0. The test should also check that the directory holds the same names afterwards.